When a frame controller has FrameFlat on and FrameVisible off, saving and reloading the form turns FrameVisible on. Reading FrameFlat switches the frame visible, and an off FrameVisible is never written because it equals the default. The saved form should reload exactly as it was.

Today TFcFrameController publishes FrameVisible as a plain Boolean with default false. The streaming code skips a value equal to the default, so FrameVisible = false is never written. FrameFlat is written, and according to the new comment, reading FrameFlat turns FrameVisible on. So a controller saved as flat-but-invisible comes back visible. The framed edit and combo have the same fault, and they get a matching fix in FrameVisibleStored.

I want FrameVisible written whenever it is on, and also whenever FrameFlat is on. That way the later FrameVisible read overrides whatever FrameFlat set. This relies on FrameVisible being read after FrameFlat. The property order suggests that, but it still needs a check. Dropping the default entirely would also work, but it writes noise in every form. Marking the property NoDefault while storing it only under that condition keeps forms minimal and lets an explicit false be written when it matters.

A test should round-trip a controller with FrameFlat on and FrameVisible off and check that FrameVisible stays off. It should also check that with both off, nothing is written.